The exports (CSV and XML generated from the Paradox tables) format every number, time and date cell by building a QString through formats::nombre, heure and date. Tens of thousands of cells then each allocate and grow small QStrings, only for the result to be encoded back into bytes. This makes generation slow on large tables. We want the same text as today ("12,5", "1,5E-7", "06:30:00", "25/03/2013", "NAN", "INF"…) written straight into a byte buffer that the exporters supply, with no QString in between. The existing QString functions must keep returning exactly what they return now.

Today nombre(double) does all of its work on QStrings. It prints the absolute value with "%.14e" into a char buffer, then copies the digits into a QString one QLatin1Char at a time. It chops trailing zeros with endsWith/chop. It builds the result with left, mid, operator+ and QString::number for the exponent. The special cases (NAN, INF, -INF, 0) return string literals. This costs several heap allocations per call, and the export writers want ASCII bytes in the end anyway.

My plan is to move the whole algorithm into a byte version, nombreAscii(double, char*), that writes into a caller-supplied buffer and returns its length. nombre then becomes a thin wrapper: a 32-byte stack array and QString::fromLatin1. Because nombre itself goes through the new path, the two can never disagree. The exports can call nombreAscii directly and append the bytes. I will also add entierAscii on top of std::to_chars, plus heureAscii and dateAscii, since time and date cells are just as frequent. The header will say the buffer holds at least 32 bytes.

Inside nombreAscii I keep the same decisions. The exponent threshold stays the same: scientific form when the exponent is at least 15 or below -5. The decimal separator is a comma, E marks the exponent, and there is a leading minus for negatives. The digits go into a char array of 20. "%.14e" produces 15 significant digits, so that is enough. Trailing zeros are dropped by decrementing the count while keeping at least one digit. The three branches write straight into the output. Scientific form is the first digit, an optional comma and the rest, then E, an optional minus and the exponent via to_chars. For an exponent of zero or more, I write exposant+1 integer digits, padding with '0' past n, then the fraction if any digits remain. For a negative exponent it is "0," followed by -exposant-1 zeros and the digits. The longest case is roughly a sign, 15 digits, a comma, "0," and up to four leading zeros, which stays well under 32.

For time and date, I write a small two-digit helper into an anonymous namespace. heureAscii returns 0 for an invalid QTime, matching heure() giving an empty string, and otherwise writes hh:mm:ss. dateAscii returns 0 for an invalid date. It returns -1 when the year is outside 1 to 9999, because the fixed four-digit year (two pairs from annee/100 and annee%100) cannot represent those. The caller should then fall back to date(). Otherwise it writes dd/mm/yyyy from getDate. This needs charconv and cstring as new includes.

The exporters elsewhere then have to switch to these functions and handle -1 from dateAscii. Probably the export regression test in the publishing tests should generate through the real generator, so the new path gets exercised.

A test should check that nombre's output stays the same across the branches: 0, NAN, INF, -INF, 12.5, 0.001, 1.5e-7, 1e20, values right at exponents 14, 15, -5 and -6, and negatives. It should also check that heureAscii and dateAscii match heure() and date() for valid values, return 0 for invalid ones, and return -1 for a year such as 10000 or a year below 1. Finally it should pin entierAscii at the qint64 extremes.